On Windows, a host installed through npm is a batch script such as `claude.cmd`, not an `.exe`. Today the wrapper and doctor can fail to find it on the search path, and starting it by bare name does not work, because only an `.exe` is tried. We need such a host to be found through PATHEXT and started with each argument arriving intact. An argument the command interpreter would silently change must be refused with a clear error. The Windows platform probe should confirm all of this on a real system. It should also confirm that a database opened through a symbolic link is refused.

The probe program checks the platform layer on a real Windows system. `check_files` covers file appends, locks and no-follow touches and ends by removing its scratch folder. `main` runs the ancestry check before it and the socket checks after it. Nothing in it exercises program lookup or starting a script, and nothing covers the database layer against a linked path. Those are the gaps this work opens up. Elsewhere, the search-path code is being replaced by a shared lookup that honours PATHEXT. Spawning gains a branch that hands batch scripts to the system `cmd.exe` with a quoted command line. These paths only behave for real on Windows, so the probe is where they get pinned down.

For the database I extend `check_files` rather than adding a new routine, because it already has the scratch folder and the `is_link` helper. I create `spool.db` through `quill::sqlite::Connection::open`, link `linked.db` to it, and expect opening the link to fail with the original left as a plain file. SQLite's own no-follow flag does nothing on this platform, so the refusal has to come from our layer, and the test must prove it. Wine makes a host link that it then follows and reports as the file itself. When no link that really shows as one appears, I print a skip instead of a false failure. I also check that `owner_check_skipped()` is false, so the state folder's owner is really read here.

The batch host gets its own `check_batch_host`. It writes a tiny `probe-host.cmd` into a per-process temp folder, puts that folder first on PATH, and first asserts that `find_program("probe-host")` resolves to the `.cmd` file. It then runs the script by bare name, not by full path, because the spawn code must do the PATHEXT lookup itself.

The script echoes `%~1` and `%~2` in brackets and exits with 3. The arguments are "two words" and a UTF-8 "café)". The space tests that the argument stays whole, and the closing parenthesis tests interpreter metacharacters. I match only the prefix "[two words] [caf", since the console code page may render the accented letter differently. The exit code of 3 shows the script's status passes back through `cmd.exe`. A third run passes "100%", which the interpreter would expand. That run must fail with an error mentioning "percent", so the refusal is deliberate rather than an unrelated spawn failure.

PATH is put back afterwards so later checks see the original environment, and the folder is removed. The includes for the SQLite wrapper and `program_search.h` go at the top, and `main` calls the new check between `check_files` and `check_socket_ends`.